When a machine on a TCP device server sends XOFF, output keeps flowing for a long while, because data already queued in the kernel still goes out. Flow control should stop the stream almost at once, so the machine's buffer does not overrun.

Today CPort::OpenTcp records m_bSoftFlow, m_chXon and m_chXoff and then connects with the socket's default send buffer. When XOFF arrives, we stop writing, but everything the kernel has already accepted still drains to the device server. MachineLink::Pump adds to this. It keeps refilling until bytesToWrite reaches 65536, in chunks of 16384, so the kernel buffer stays full and a whole stretch of program can be in flight past the hold. The fix is to bound what sits below us. I'll add one constant, kTcpSendBuffer, next to kConnectTimeoutMs. Its size is 4096: well above what a serial line moves in a round trip, so throughput survives, and well below a program.

I'll use the constant in three places. OpenTcp sets SendBufferSizeSocketOption before connectToHost. MachineLink::TryOpen does the same on its own socket. Pump uses it both as the bytesToWrite ceiling and as the chunk size, so neither Qt's buffer nor the kernel's holds much. The kernel may round the requested size, so this bounds overshoot rather than making it zero. A test should check that after XOFF, the bytes that still reach the peer stay near the buffer size, not tens of kilobytes.